The main menu's sparkle effect, shown by the lower pair of menu effects, is effectively invisible. Its stars and twinkles are sized for a scene the menu only scales by 2, so they cover well under a pixel. They also draw plain vertex colour, which blends into the sky and glows. The sparkles should appear as visible pink stars a few dozen pixels across around both effects. Their colour should appear nowhere else in the menu, so an end-to-end check can find them. Separately, the showcase spray should show its sprites growing over their lifetime.

The sparkle scene uses the plain spark material: material 0, vertex colours only. The star emitter's target size is 0.35 and the twinkles' is 0.2. The visual scene's top node keeps unit scale. The menu effect that plays this scene scales it by 2, so the sparkles land within a pixel or so of their origin and stay tiny. Nothing in the menu looks like a sparkle, and nothing in a screenshot can be told apart as one. That also blocks the end-to-end test I want, which must find the sparkles near (115, 350) and (500, 350) and see them move between two shots 60 frames apart.

The positions are written in units of about a star, so I scale the top "Sparkles" node by 20, as kSparkleScale, and spread them over a few dozen pixels. I prefer this to rewriting every speed, offset and force. Particle sizes are world units, though, and the node scale does not touch them. So the star emitter's target size goes to 20 with a variation of 5, and the twinkles' goes to 12, set directly rather than derived from the node scale. I write the scale with a small helper that sets the three floats of the node's scale field.

For the colour, I draw a 32 by 32 four-pointed star. Its arms are concave, with alpha from one minus the square roots of the normalised distances along each axis, and it is pink (255, 110, 235). The sky is blue, the glows warm white and the ribbons red, so a test predicate can look for strong red, green at most 170 and blue at least 170. The scene needs material 1 to sample this picture. So sparkMaterial stops taking a bool and takes the image name: null for vertex colour only, otherwise the file beside the scene. The particles scene passes "particle_sheet.tga" and the sparkle scene passes "menu_star.tga". Both sparkle instances switch from material 0 to material 1. The data folder must also ship SFX/menu_star.tga next to menu_sparkle.bdae, or the material points at nothing.

The showcase spray has sizeScaleOverLife set to 0. I set it to 1 and give the scene an animation channel named "Spray_particle_size_scale" on "SprayNode". The curve runs from half size at 0 to one and a half at 1000, in a single "life" clip. The scene is then finished as an animated one instead of a plain finish. I still need to check that the channel name matches how the loader looks up a system's size curve.

Other pieces move with this. Building an effect instance now defers its scene entries until the instance first plays. The pool preload hands instances out under a hold that builds no scenes, so a scene appears only when the game actually asks for one. A manager test should pin that down: preload asks the host for no scene, and the first request asks for exactly the named one. With the lower effects now visible, their glow reaches the left edge probe at (20, 520) in the settled-menu test. That probe moves up to (15, 200) so it still sees sky.

The new end-to-end test should copy the app data and drive the menu with a touch script. It should check that the trace names the sparkle scene with both particle systems and the breeze. It should then count star pixels near both lower effects in two shots, and require that they sit in different places, so a static pink blob cannot pass.